The plot painter makes curves hard to tell apart once a plot has many of them. Marker shapes repeat after ten curves. Some shapes look almost the same. A curve lying on the plot frame is hidden under the frame line. Sixteen-colour pictures can use colours that fade to nothing on white. The soil settlement line can share a colour with a distribution. Legend entries do not clearly show each curve's line and marker.

I want twenty marker shapes that can be told apart, and curves kept visible over the frame. Every colour should show on white. The settlement line needs a colour of its own. Each legend entry should show a readable sample of its curve.

Today MarkerShape cycles through ten shapes: curve 10 gets shape 1 again and curve 14 gets the pentagon. On a plot of twenty distributions, pairs of curves therefore carry the same marker, and colour alone has to separate them. I want the cycle to be twenty. The first ten shapes stay outlines, as they are now, and the next ten are filled. So MarkerShape(19) is 20 and MarkerShape(20) wraps to 1. MarkerFilled is false for shape 10 and true for shape 11. The existing pins on shape 1 (the downward triangle, whose first corner is at (50, 53) for radius 3 at 96 per inch) and shape 2 (the axis-parallel square) must keep holding. I no longer pin the pentagon on curve 14, since that curve now gets its own shape. I add a check that shape 6 is the plus: five points through the centre, radius 3 each way.

Listing shapes does not prove they can be told apart, so I want a test that judges the pixels. I put twenty curves, each a single marked point, on a 300-per-inch picture with ticks and font turned off. There the marker radius is 9 pixels. I cut a window of half-width 14 around each point. A flood fill of white from the window's border gives the outside, and everything else is the silhouette, which is the ink plus the pixels it encloses. Two markers pass if their silhouettes differ in at least 15% of the pixels either one covers. They also pass if one is filled and the other is not, where filled means the ink covers more than 80% of the silhouette. The silhouette comparison is the point: a square and a square with one more side must not pass just because their thin outlines happen to miss each other. Open shapes like the plus enclose nothing, so their silhouette is simply their ink, and the comparison still works.

Curves on the frame are the second problem. A curve up x = 0 and along the top of the range is probably painted over by the frame afterwards. The painter also cuts markers to the graph area through AddMarker's optional clip. The test draws a curve up the left edge and along the top edge at 96 and 300 per inch. It expects curve 1's colour at the middle of the left and top edges of GraphArea, and black at the middle of the right edge, where no curve lies. Checking both resolutions matters because pen widths change with resolution.

For sixteen-colour output, I reduce a twenty-curve picture and require no pixels of silver, yellow, lime or cyan, all of which vanish against white. The eleventh curve's grey must still appear, so the palette is not just emptied. For downdrag, I read the downdrag golden project, which gives 18 distributions plus the settlement. I hide the distributions and collect the single non-black, non-white colour. It must differ from PlotColor(i) for every distribution. This probably means the settlement colour gets assigned apart from the cycling palette.

The legend test gains a check that curves 1 and 2 each have a horizontal run of at least 24 pixels in their colour. That is a quarter inch at 96 per inch, so each entry must show a real line sample and not only a marker.

Elsewhere, the painter needs the new shape table and filled markers, which I plan to draw once and stamp as sprites, since ten thousand markers are otherwise slow. The painter also needs the settlement colour and the legend samples. The plot-form tests cover the menu access keys and the distribution names that change alongside.